When exporting a site file fails because the target file cannot be written, the user gets no clear explanation. For example, a folder may be sitting where the file should go. The error message should say, in Portuguese, that the file could not be written, name the file, and give the reason. The export should leave nothing behind: the progress gauge should not stay visible, and whatever is already in the file's place should be left as it was. Users cannot fix a problem they are not told about.

Right now the site window's export asks for confirmation and creates the target folder. If it cannot create the folder, it reports "Não foi possível criar a pasta". Once the folder exists, though, a failed write of the file probably surfaces only the system's English wording, or a vague message, and does not say which file failed or why. Other parts of the project are moving in the same direction: the spreadsheet save, the backup and the receipt ports all give the reason in Portuguese and send the system's own text to the log. Export should match them. For a path that is a directory, the message should read "Não foi possível gravar o arquivo X: X é uma pasta, não um arquivo." I expect to reuse the same helper that turns file errors into Portuguese rather than writing new wording here, but that still needs a look.

The test should point the export folder at a directory that already holds a folder named Disciplinas.txt, answer yes to the prompt, and then check several things. exportFile should return false. The dialog should be an Error and its text should match exactly. Gauge1 should be hidden. The blocking folder should still be a folder, so a failed export does not delete or replace what is there.